The emulated machine has no keyboard, no interval timer, and no front end for input. Programs that read keys or watch the BIOS tick count cannot run. They need scripted keystrokes, taken from VIZMOR_KEYS, and a timer that keeps advancing. A malformed key script should be refused up front.

Right now the Machine constructor builds only an optional XmsDriver, made when settings.xms_kb is nonzero, and then Dos. Nothing produces keystrokes or timer ticks. I'm adding three members: a front end, a keyboard, and an interval timer. The front end gets built first because the other devices talk to it, and the header comment says it should be "gone last". Since unique_ptr members are destroyed in reverse declaration order, that follows from declaring it first. The keyboard and the timer come next and map themselves onto the bus as they are built. The timer also gets settings.sound.

MakeFrontEnd parses settings.keys and throws std::invalid_argument if the script is bad. That makes a bad script fail construction before any other device exists. The tick count the real BIOS updates from interrupts gets refreshed lazily, through Bus::WatchReads before reads. Tests should cover three things: a bad key script throws from the Machine constructor, scripted keys reach the program, and reading the tick area goes through the watch callback.